The batch command's --spoiler flag writes each run's report only as text and as JSON. Users who want to browse a run's report in a browser get no page for batch runs. The batch output should also include an HTML page per run, and the overwrite check should cover it.

Today the batch command's --spoiler flag writes two reports per run: <code>.spoiler.txt and <code>.spoiler.json. Before writing anything, WouldOverwrite asks FileNamesFor for each run's file names and gathers file, spoiler and spoilerJson, skipping empty ones. The randomize command is gaining a --spoiler-html option that writes one self-contained page through SpoilerHtmlText, so batch should produce that page too. I'm tying it to the existing --spoiler flag rather than adding a separate one, because that flag already means "write the report in every form". I'll update its help text to name <code>.spoiler.html.

The file-name struct needs a spoilerHtml entry that is filled only when the spoiler is requested. I still need to check that FileNamesFor does this. WouldOverwrite must add that name to its list, or an existing page could be silently replaced. Like the others, it should be skipped when empty. The per-run writer also has to call SpoilerHtmlText and save the result next to the JSON. I should check whether the --json output's file names should list the page as well. Tests should pin that --spoiler yields a .html file per run, that no .html appears without --spoiler, and that an existing .html file makes the overwrite check refuse.